On a desktop, and especially on a bare Wine desktop, "Call contact" and "Send message" do nothing visible when no program is registered for tel:, sms: or mailto: addresses. The request vanishes and the user has no idea why. When nothing takes the request, the user should be told which kind of program is missing: one for calls (tel:), one for text messages (sms:), or an e-mail program (mailto:). When a program does take it, nothing extra should be said. A call attempt with no tel: program should also be refused with TAPIERR_NOREQUESTRECIPIENT rather than appearing to succeed.

The action tests route every address the phone layer produces through a recorder set with `SetPhoneRecorder`. Today `Record` just pushes the address into `g_requests` and returns nothing. The recorder contract therefore has no way to say whether anything downstream accepted the request. In the real path, the address is probably handed to the desktop's URL handling. A missing handler is lost there, so `CallContact` and `SendGreeting` can't tell the user anything. The UI fake already has a `missing` slot, which is used for "Phone number is missing!", so that is the natural channel for the new message.

I'll make the recorder return a bool meaning "a desktop program took this address". The phone layer then reports that result upward, and the actions turn a refusal into a message that names the kind of program. I prefer reporting the outcome of the actual handoff over checking file associations up front. The handoff is what really fails, and a pre-check could disagree with what the shell finally does. `tapiRequestMakeCall` should also map a refusal to `TAPIERR_NOREQUESTRECIPIENT`, which is the code that already means "nobody to take this request". The production hook and the actions code still need a look to wire the result through.

Some edge cases. The address must still be recorded even when it is refused. That keeps the attempt observable, and the test expects three requests after three refusals. The message must depend on the scheme actually used. `SendGreeting` picks between SMS and e-mail through `m_ui.answer`, so choice 0 must give the sms: text and choice 1 the mailto: text. When the request is taken, `missing` must stay empty, so the old message doesn't linger. The test clears it and checks that both actions say nothing. `g_taken` has to be reset to true in `SetUp` so that other tests still see success.

The tests should pin down the three exact sentences, in this form: "No program for calls (tel:) is set up on this computer.", "No program for text messages (sms:) is set up on this computer." and "No e-mail program (mailto:) is set up on this computer.". They should also pin down the request count and the silence on success. A separate test clears the recorder with `SetPhoneRecorder(nullptr)` and calls `tapiRequestMakeCall` for real. That test relies on the test prefix, like a bare Wine desktop, having no tel: handler, and expects `TAPIERR_NOREQUESTRECIPIENT`.